When the tests run under a sanitizer build, programs launched with a PATH-only environment lose the sanitizer runtime's options. The leak checker then ignores its suppressions and reports spurious failures. Sanitizer settings should reach those child programs without otherwise changing the minimal environment the tests set up.

At present PathOnlyEnvironment returns a single entry, a fixed PATH, which imitates a script started from an empty environment. Tests hand that vector to RunProgram, so the child sees nothing but PATH. Under ASan/LSan/UBSan the runtime reads its configuration from ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Because these are dropped, the leak checker runs without its suppressions and flags leaks that are meant to be ignored.

Those variables describe the build, not the scenario a test sets up, so I copy them from the test process with std::getenv when they are set. That means including cstdlib. I'm keeping the fixed PATH rather than passing the whole parent environment through, since that would break the point of the helper. When a variable is unset nothing is added, so normal builds still get PATH alone. Tests that build their own environment vectors without this helper probably still need a look.